The differential tests cannot check how the engine behaves when the system refuses to start new threads. Other test files also want the helper that reports where two outputs first differ, which today lives privately in one file. Both should be available to tests.

Today the helper that finds the first differing byte and prints the line around it in the model and engine output sits in an anonymous namespace in one test file. I will move it unchanged into the shared test support and declare it beside state_difference. For thread refusal, the simplest lever is RLIMIT_AS. I read the current page count from /proc/self/statm and cap the soft limit at that size plus one megabyte. Small allocations still fit, but a new thread's stack does not.

The cap is permanent for the process, so it may only run in a death-test child under EXPECT_EXIT. The address and thread sanitizers reserve large address ranges and would break under the cap, and without /proc there is nothing to read. So a separate predicate returns false in either case, and tests should skip when it does. Any failure to read or set the limit aborts. A test should check that with threads refused the engine still gives the model's output, probably by running its passes sequentially.